When a cloud exchange ends, all a caller gets is a status text. Neither the command line nor anyone scripting it can tell which members of the machine's cloud node an upload removed because they repeated a weld sent under another member, which weld numbers a download kept as the cloud's copy beside a different stored one, or why a failed exchange failed beyond its message. These should be reported after each exchange, so the command line can add them in brackets after the status and as extra JSON members, and users can see exactly what was changed or kept twice.

Today endCloudExchange takes only a status and an outcome, and the upload path counts the node (cloudNodeCounted, or cloudNodeNotCounted on failure) before patching. A count says how big the node is, not which members it holds, so the upload cannot know which existing members repeat a weld it is about to send under another key. I plan to read the node as well, through cloudNodeRead and cloudNodeNotRead, gather the members to be set to null in uploadRemovals, and on success publish them as cloudRemovedMembers. Members have to stay strings: keys such as "18" and "018" name the same weld, and collapsing them to numbers would lose the very member that gets removed. That is probably why the key-clash report's shared list moves to strings too, and its screenshot fixture needs updating to match.

For failures I want a structured CloudExchange::Failure rather than parsing status text. endCloudExchange gets it as a defaulted parameter, so every successful ending keeps its current call unchanged. answerFailure builds one from the sending request's answer, or falls back to a given kind, so cloudSignInFailed and cloudRequestFailed can share it. Differing welds from a download go into cloudDifferingWelds as qint64 numbers, since there the weld itself matters, not its key.

The three results need to be cleared when a new exchange starts, or a failed upload could still report the last upload's removals; I need to check where the exchange begins and also what cancelCloudExchange leaves behind. On the command-line side, the outcome's detail and extra JSON members carry these values. Tests should pin down that an upload over a node holding both "18" and "018" reports the member it removes, that a download reports a differing weld, and that sign-in and request failures report distinct failure kinds.